When a sample is saved on the sample preparation screen, the session file is updated, but the session's lab notebook gets no entry. It should get one that records the weight and concentration of the saved sample. Nothing should be added when the session file cannot be created. Without this, the notebook has no record of sample preparation next to the other saved events.

Today, saving on the sample preparation screen writes the weight, dilution volume and concentration into the session file. If the Sessions folder is missing, the screen reports "File creation failed." and goes back to session control. Other saves, such as decay, analysis and report export, probably each append a JSON line to the session's notebook. The sample save should do the same. After a successful save, one line should go in with event "sample_saved", "weight_mg" and "concentration_mol_per_l". It should have no "measurement" key, because a sample belongs to the whole session and not to one measurement.

The line should be appended only after the session file is written. That way a failed save leaves the notebook empty, and the notebook never records a save that did not happen. The weight and concentration are floats, so the test should compare them after casting back to float, since their JSON form is a double. The test should pin down that there is exactly one line, its event name, both values, and that no measurement key is present. The failure path should leave no lines at all. How an unwritable notebook is reported probably stays with the shared notebook helper.